The HTML report needs to show the run's segments and pooled statistics as the analysis session computes them: a row per indicator in the pooled table, and black, freeze and similar spans in the segments table. The session has its own segment and pooled-statistics types, and their names clash with the simple rows the page draws, so the two cannot be used together today. Separately, the report's write errors read "cannot write PATH: …" and the command line adds an "HTML report:" prefix. The message should stand on its own, as "Cannot write the report PATH: reason", like other user-facing errors.

Right now the HTML writer takes vectors of report::Segment and report::Pooled. These are plain display rows. A segment has a kind string, first and last frame, and start and end times. A pooled row has a metric name, the nine statistics (min, max, mean, harmonic mean, p1, p5, p50, p95, p99) and a count. They are used in putData, putSegments, putPooled, putPage and HtmlReport::finish. The analysis session, which the command-line front end now drives, brings in its own report::Segment with an enumerated kind, plus per-column pooled statistics. Both live in namespace report, so the names collide as soon as one translation unit includes both headers.

I could rename the session's type, but Segment is the natural name for the session's own concept, and the session is the part that other output paths will probably use. The HTML rows are only a presentation copy, with the kind already turned into text and the metric already resolved to a column name. So I'll put them in a nested report::html namespace and qualify every use in this file. The front end then converts session data into html::Segment and html::Pooled values, mapping the kind through its name function and the column index through kColumns, and passes those to finish. None of the page-drawing logic changes. The tables, the JSON data block and the empty-table messages ("No segments.", "No pooled statistics.") are written the same way as before.

The HtmlReport header declares finish with the old types, so it has to change in step with this file. The test fixture that builds kSegments and kPooled must name the html types too. Because aggregate initialisation depends on field order, the html types must keep the order the fixture and the front end use: kind, firstFrame, lastFrame, start, end for segments, and metric then the statistics then count for pooled rows.

For the messages, the reason helper builds the text for system errors, and finish has its own string for rows that arrive out of frame order. Both begin with "cannot write " followed by the path. I'll change both to "Cannot write the report " followed by the path, keeping the colon and the strerror text or the ordering explanation after it. That way canWrite and finish report the same way. The front end can print the error as it is, without adding "HTML report:". That front-end change is outside this file, but the command-line tests expect the bare message, so it still needs a look. Rejecting an --html path that is the input itself, and the "--html needs a value" wording, probably belong to the shared option handling rather than here.

There are a few edge cases. An empty segment or pooled list must still produce the empty-table paragraph. A NaN harmonic mean, which the fixture already includes, must still go through putRealCell unchanged. The replace-only-with-a-complete-page behaviour must still hold when the order check fails, so the existing file's contents survive.

The unit tests should pin the new text exactly. For ENOENT and EISDIR paths, both canWrite and a full write give "Cannot write the report PATH: " plus strerror, and no temporary file is left behind. The out-of-order case gives the new message and leaves "earlier results" in place. At the command line, the sample clip's page should contain exactly one pooled row per indicator column. It should also contain a black segment covering frames 20 to 22 and a freeze row. Failing --html paths should print the bare message before any analysis runs.